The header with our small test harness (the TEST, CHECK, CHECK_EQ, CHECK_BITS and CHECK_THROWS macros and the run() entry point) does not match what the project's code formatter produces. Running the formatter over it rewrites a large block, so every unrelated edit to this file picks up a noisy whitespace diff, and any formatting check on the tree flags it. I want the file brought in line with the formatter's current output, with no change at all to how the macros expand or how the runner behaves.

The macros currently end every line but the last with a backslash, and those backslashes are aligned to one fixed column. That column does not agree with the formatter. In CHECK_THROWS the final line, the one that reports "expected " #Exception ": " #statement, is already longer than that column, so its backslash lands further right than all the others. The block is therefore not even aligned with itself. CHECK_EQ and CHECK_BITS also break the long check::report argument lists in places the formatter would not choose. In run(), the fprintf call for the unknown-option message sits on one line that is longer than the formatter allows.

The cause is simply that the file was laid out by hand, or under older formatter settings, and was never re-run through the current configuration. The fix is to let the formatter decide. For each macro it lines the trailing backslashes up with that macro's own longest line. For CHECK_EQ it moves the whole message expression onto its own continuation line after __FILE__, __LINE__. It wraps the fprintf call, so that the final argv[0] moves to a second line aligned under the opening argument. I prefer running the formatter over hand-tuning, for example shortening the CHECK_THROWS message line to fit the old column. Hand edits would drift again the next time anyone formats the file, and rewording the message would change what users see.

The real risk in reformatting multi-line macros is breaking a continuation. Every line inside each #define except the last must still end with a backslash, and no stray whitespace may follow one. The string pieces must stay identical: the stringized #a " == " #b and #a " bitwise== " #b fragments, the " vs " separators and the closing ")". The reported text has to come out byte-for-byte the same. The do { ... } while (0) wrappers and the static Register object in TEST must be untouched apart from whitespace. The fprintf format string and its argument order (argv[0], argv[i], argv[0]) must also stay as they are, so the usage message is unchanged.

Other files in the project may need the same treatment if they were never formatted either. That deserves a look, but it is separate from this header. I will not touch the formatter configuration itself. The goal is to conform to it, not to change it.

No new behavioural test makes sense, because nothing functional changes. What should be pinned down is that the formatter is a no-op on the file afterwards. The existing test binaries built on these macros should also compile and pass exactly as before. A failing CHECK_EQ, CHECK_BITS and CHECK_THROWS should still print the same message text. Passing an unknown dash option should still print the usage line and return 2.